The block pool never returns memory to the system. A class takes chunks as demand rises and keeps every page of them resident, even when almost all of its blocks are free again. After a burst of allocations, a long-running host stays at its peak footprint. I want a way to hand the pages of free blocks back to the system on request. Blocks still in use must keep their contents and tags. The given-back blocks must be reused before the class takes a new chunk. All of this must hold while other threads keep allocating and freeing.

Today a class refills from chunks. Each chunk is linked into the class's chunk list, its blocks are tagged with the class index in the byte before each block, and all but the first go onto the lock-free free list. Nothing ever leaves that list for the system, so once a chunk is taken its pages stay in memory for the life of the process. In these tests freeCount counts the free list by popping it and pushing the blocks back, and chunkCount counts the chunks.

Whole chunks can't be unmapped, because live blocks share them and the chunk list threads through them. What can go back are the pages lying wholly inside free blocks. Only free blocks are touched, so a live neighbour's tag byte and data stay intact even when its page shares an edge with a freed one. A block whose page went back can't stay on the free list. The next pop would read a link from a discarded page. So those blocks leave the list and become dormant runs (first block, count, stride apart). The refill path revives a run before it takes a new chunk, re-tagging each block and chaining it back. Reviving frees the run node to the system heap, so it is done only off the real-time threads. A real-time refill probably goes on to a fresh chunk as before. The chunk also has to record its block count so the release pass can walk it.

The first test pins the single-threaded contract. It uses a private class of 1008-byte blocks with tag 62 and a 1 KB stride, so a 4 KB page holds four blocks. It takes 150 blocks, drains the rest of the chunk's free list, sorts them, fills each with an index-derived byte, and then keeps only every sixteenth block live. With fifteen of every sixteen free, many pages lie wholly inside free blocks. The release must report more than zero bytes, a multiple of the page size, and the free count must drop. Under mincore at least half the released bytes must show up as non-resident free blocks. A new isResident helper asks mincore about the page holding a pointer. I check residency at the middle of each block to stay clear of shared edges. Every live block must still carry tag 62 and its fill pattern.

Then I take as many blocks as were freed, through a takeBlock helper that pops or else refills. Each must carry the tag, and memset over the whole 1008 bytes must not fault. The chunk count must not change, and the sorted set must equal the freed set exactly, with no block served twice and none lost. A second release must then return 0, since nothing is free.

The second test covers concurrency. Four threads each run 3000 rounds of poolAlloc with sizes from 16 to 3015 bytes. Each stamps the size in the first eight bytes, fills the rest, and at random checks and frees an older block. Afterwards each frees its remainder and flushes its thread cache. Meanwhile the main thread calls poolReleaseFreeMemory in a loop until all threads finish, then once more. If a block is handed out twice, or released while still in use, the fill checks count it as damaged, and the test expects zero damage.

I also have to include sys/mman.h for mincore and unistd.h for sysconf. The page size comes from sysconf rather than a constant, so the multiple-of-page check holds on systems with larger pages. The four-blocks-a-page layout assumes 4 KB.